In a course series, a shot fired after some shots were out of time can land past the score column's tenth box. It is counted, but no mark is placed, so it earns no points. It should be scored from where it actually landed, so the series total is right.

Today the only path that scores a shot is markAndScore. It takes the target window's mark control dum(N), sets its Left and Top from s.hitX and s.hitY relative to range::markCentreLeft and range::markCentreTop, and then otklonenie and the shot log score it. In countCourseShot, a shot with verdict Counted that reaches this branch is pushed with no points. Past the tenth box there is no dum(N) to borrow, so nothing can be marked. I still need to check exactly when that branch is reached. I don't want to add a phantom control to the window or log a mark that the user never sees.

My plan is to pull the corner arithmetic into a helper, placeMark, so markAndScore and a new landingPoints both use the same geometry. landingPoints builds a throwaway Control, places it, and returns ringPoints(markDistance(Left, Top)). Because landingPoints only reads s and calls neither otklonenie nor the shot log, no log entry or timing changes. countCourseShot sets shot.points from it for Counted shots. A test should fire ten shots, move to the next phase, fire once more, and expect that eleventh shot (index 10) and the counted total to both equal the ring value of its landing.